Some of the test and source code does not match the project's formatting style. Long expectations are broken across lines where they would fit on one, and lists of cases are packed together where they should be split. Nothing should change in behaviour. The code should simply read as the formatter would leave it, so later changes show only real edits.

In this test file, NineHandicapStonesComeFirstInRecordOrder checks the first fifty characters of line zero against the expected string with AB and nine stones. The EXPECT_EQ is wrapped onto a second line, even though the whole call fits within the column limit the other files seem to use. Several neighbouring files have the same kind of drift. Case tables pack a name and an SGF text onto one line. A switch stacks several case labels on each line. Short calls are split where they fit. The cure is to apply the formatter's layout everywhere, not to hand-edit only the places that look bad, so that the whole tree stays consistent.

Only whitespace and line breaks may move. String literals, including the fifty-character prefix and the substr bounds 0/50 and 50/3, must stay exactly as they are, and so must every case value. No new test is needed. The existing tests should simply pass unchanged after the reflow, which confirms no semantics moved.